Calculate Total treats the eighth charge, "Other", differently from the rest. It rounds that charge to a whole number with halves going to the even neighbour, and it gives no result when the charge falls outside the 32-bit range, so cents are lost. Every charge should be added with its cents. When saving a record, the user should also be warned about charge boxes whose text does not read as a plain amount, and be told what each one will count as.

Today CalculateTotal reads all eight cost texts with LeadingNumber. It then rounds the eighth to a whole number, halves to even, and holds it as a 32-bit signed integer. It returns nullopt when that charge is outside the 32-bit range or when the sum is not finite. This means an "Other" of 12.50 silently counts as 12, and a large value blanks the whole total. I'll drop that special case. Each charge gets added with its cents, in order, and nullopt is kept only for a non-finite sum. I'll rewrite the header comment to say exactly that.

The editor's save path also needs to know which boxes are being misread. Text like "12abc" quietly counts as 12. So I'm declaring UnreadCharges. It returns the indices 0 to 7 of the boxes that LeadingNumber does not read whole, in the sense of ReadsWhole. That needs QList in the header. TowRecordEditor::checkCharges will list those boxes with their captions and ask the user to confirm. If the user does not confirm, the problem field is set to the first unread box. Tests should check an "Other" with cents, an empty list for clean or blank boxes, and the right indices for partly read text.